The simulator's --drift option can only make one poll tag grow per reply. If it is given a second time, the later value silently replaces the earlier one. The soak test wants all four version tags (2..5) to change on every poll, like counters would. That produces more log traffic and exercises more of the locator. So --drift should be repeatable, with every named tag drifting.

Today applyOption handles kDrift by parsing the number, checking that it lies between kFirstVersionTag and kLastVersionTag, and storing it in the single field profile.driftTag. SimulatedDevice::reply then bumps values[tag.type] only when the polled tag equals driftTag. A single scalar is why a second --drift overwrites the first. I could accept a comma list in one argument, but repeating the flag matches how --tag and --omit are probably used, and the parsing stays unchanged. So I'll make the profile hold a per-tag boolean, drifting, indexed by tag number, and set drifting[value] = true. The range check stays as it is, so the index is bounded. Repeating the same tag is harmless.

The reply loop needs to test drifting[tag.type] instead of comparing against driftTag. The profile struct needs the new array sized for the poll tags. The soak harness should pass --drift once per tag, and the usage text should say the flag is repeatable. The test should pin that two drifting tags each grow by one per reply. It should also check that a tag which is not drifting stays fixed. A reply without a drifting tag must not advance the counter, and each tag should count only replies that include it.